The helper that counts the components of a slash-separated path exists as two identical private copies: one used by the clutter scanner to rank which duplicate to keep, and one used by the safety guard that refuses protected paths. Every path-component rule should have a single definition, so that both places count components identically and any later fix applies to both at once.

In this file, `componentCount` walks the path and counts each run of non-slash characters, so leading, trailing and repeated slashes add nothing. `ClutterScanner::keeper` stores the count in each `KeeperRank`, and `keepsBefore` probably uses it as one of the later tie-breaks. The safety guard has a byte-for-byte copy (it only names the flag differently) and calls it in `directlyInside` and in `SafetyGuard::refusal`. Meanwhile directory listing is already moving into the shared FileIO foundation in place of `ScanSupport::names` and a hand-rolled `opendir` loop. So I'll move the count there too, rather than into ScanSupport, since the guard lives outside the scan code and shouldn't depend on it.

I'll delete the local copy here, include `foundation/FileIO.h`, and call `FileIO::componentCount`. The guard does the same. I must keep the function's behavior exactly, including an empty string or lone "/" giving zero, because `refusal` checks `n <= 1` on the home-relative part. A test should pin "a//b/" to two, "/" and "" to zero, and check that keeper ordering is unchanged for paths at different depths.